Whatever Veltrane knows about each backup item's runs is lost whenever the program restarts, and probably also when the schedule is reloaded. That includes the last run and whether it succeeded, why it failed, the failure streak, the last successful dump and its size, and whether the overdue alert was already sent. The window, the alerts and the status then start from nothing, so an overdue alert may go out twice. These histories should be kept across restarts and reloads. Each one should stay with its own item even after items are renumbered, and Schedule.dat's format must not change.

Today each ScheduleRecord carries a few in-memory fields: bRanSinceStart, nFailuresInARow, nLastSuccessSeconds and bOverdueAlerted. The header says they are never stored. The state file next to Schedule.dat only knows "pending" lines, the runs that did not finish. FormatRunState writes those lines and ParseRunState reads back only 9-field pending lines. Everything else is skipped. So nothing about an item's past survives a restart. I am replacing those fields with an ItemHistory struct on the record. That needs somewhere to live on disk, and Schedule.dat is ruled out because its format stays as it is.

The state file already skips line kinds it does not know, so a new "item" kind fits without breaking anything. An older build will simply ignore these lines. Each item line holds the kind plus twelve fields: the number, service, user, backup folder, and then the eight history fields. Text fields go through Escape/Unescape like the pending fields. The success flag is written as "ok" or "failed". When parsing, I only accept the line with exactly 13 fields and the "item" kind. Numbers that do not parse fall back to 0 through LeadingInt32 and WholeDecimalNumber with value_or, rather than dropping the line. The parsed size is cast to int64. The pending branch stays as it was.

The harder part is putting a saved history back on the right record. Matching by number alone is wrong, because items are numbered anew when one is deleted. An entry saved as item 5 may now belong to item 4. Service, user and backup folder together identify an item, so IsSameItem compares those three. Two items can share all three, though. For those, ApplyItemStates runs two rounds. The first round pairs each record with an entry that matches and also has the same number. The second round pairs any leftover record with any untaken entry that matches. Each entry is used at most once, and each record takes at most one. A record with no entry keeps the history it already has, so a brand-new item keeps its defaults.

ItemStatesOf does the opposite job: it collects the table's histories, with the number and the three names, so they can be saved. In the service, LoadSchedule now loads into a fresh table and reports errors instead of loading in place. After the state has been loaded, the in-memory table is the newer truth, so its histories are captured into State().items before they are applied to the reloaded table. At startup, the entries read from the file are used instead. I still need to check every place that read the old four fields and move it onto history. I also need to make sure the state file gets saved whenever a history changes. The header of the state module now includes schedule_record.h for ItemHistory.

A new item line must not confuse the pending parser. Tabs, newlines and backslashes inside folder names or causes have to round-trip. A failed run with an empty success time has to come back empty, not as some default.

Tests should cover several cases. A RunState with items and pending runs must format and parse back to equal values, including escaped characters and a large byte count. Item lines must not disturb pending lines. An item saved under one number must land on the same service/user/folder record after renumbering. With duplicate items, the same-number entry must win and the other entry must go to the other duplicate. A record with no entry must keep its history. A schedule reload must keep the histories that are in memory.